The message reader that takes apart an Internet message only knows one receiver and the plain text part. Exports now write every receiver of a mail's original into To, and write an HTML mail's text as multipart/alternative with the original HTML beside the text. When such a message is read back, the extra receivers are lost, and the HTML is lost too. The reader may also miss the text part when it sits inside an alternative. It should report every receiver and the HTML part, and still find the text, so the new export output can be checked in full.

Today Parse fills a single `to` from `g_mime_message_get_to` through PartyOf, while Cc and Reply-To already go through PartiesOf into vectors. For the body it looks at the top MIME part. When that part is a multipart, it walks the children, takes the first child as the text if it is a leaf and treats the others as attachments. A multipart/alternative is not a leaf. So when an alternative sits first inside multipart/mixed, the `GMIME_IS_PART` check skips it. When the alternative is the top part itself, it is walked as if it were mixed. Either way the text/html part is never reported, and the text may not be found where the export now puts it.

The export side now writes every receiver into To and, for a mail with HTML, writes multipart/alternative with text/plain first and then text/html in UTF-8. The reader has to reflect that shape. I keep `to` for the common case so existing callers and checks that read one receiver stay as they are. I add a vector of every receiver, filled by PartiesOf the way Cc already is. `to` is filled only when that vector has exactly one entry, because with several receivers, choosing one of them as "the" receiver would hide a mistake. I add an `html` string decoded the same way as the body, left empty when there is no HTML part.

For the structure, I handle the two places where the export can put an alternative: as the top part, and as the first child of a mixed part, followed by the attachments. A small lambda walks an alternative's leaf parts and picks text/plain as the text and text/html as the HTML. A second lambda tells whether an object is a multipart of subtype alternative, so that a mixed top part still takes the old path. In the mixed case, an alternative at index 0 is consumed and the loop moves on, so the attachment handling for later children is unchanged. I do not recurse into deeper nesting. The export does not produce it, and a general MIME walk would be more than this reader needs. If an alternative holds two text/plain parts, the last one wins. If it holds no text/plain, `text` stays null. I still need to check how the code after the loop copes with a null text before it reads the encoding and decodes it.

Other places to look at: every user of `ParsedMail::to` that may now meet a message with several receivers, where `to` is left empty. A round trip through the export's `AppendTo` and `AppendTextPart` should come out as the new fields expect.

Tests should pin down a single receiver filling both `to` and the one-entry vector, and two receivers leaving `to` empty while listing both in order. They should cover a top-level alternative yielding both body and HTML, and mixed with a leading alternative plus an attachment yielding the body, the HTML and exactly that attachment. A plain text-only mail should still give an empty `html`. Non-ASCII HTML content should come back byte for byte once the base64 is undone.